Several places in the codebase each define their own owning wrapper for a C file handle, and each has its own open-and-read logic. FileSink in the image encoder is one of them. The file handling should be consolidated so that every caller shares one way of opening and closing files. That keeps behaviour consistent and makes later fixes to file I/O land in one place.

FileSink currently opens its target with std::fopen(path.c_str(), "wb"). It holds the result in a std::unique_ptr<std::FILE, Closer>, with a private Closer struct that calls fclose. The SWF writer, the JPEG bitmap loader and ImageCodec each carry their own copy of the same closer. The new util/File.h offers an owning FileHandle and an openFile(path, mode) helper, and those other call sites are moving onto them. So FileSink should use them too rather than keep its own duplicate.

In FileSink I include util/File.h, build file_ from util::openFile(path, "wb"), and change the member to util::FileHandle. The local Closer goes away. isOpen, write and the ok_ bookkeeping should not need to change, provided FileHandle keeps the unique_ptr interface. It has to support comparison with nullptr and get(), and close() probably relies on release() as well, so I still need to check that in the header.

A test should confirm two things: a FileSink on a writable path reports isOpen and round-trips its bytes, and an unopenable path still yields isOpen false and write returning false.